A few statements in this fuzz harness, and in several other source files, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the configured column width. Their behaviour must not change, so formatting checks pass cleanly.

In the fuzz harness, the line that builds `const SqlPlaceholderRules rules{...}` is too long. It holds both initializer arguments on one line: a bool from `parts.size() % 2 == 0`, and a case-sensitivity choice from `parts.size() % 3 == 0`. The same thing happens in other files, with long `compare(..., Qt::CaseInsensitive)` conditions, ternaries and string concatenations. This is only a layout problem. I want the wrapping to match what the formatter itself produces. If I hand-wrap in some other style, the check will just flag the line again.

For this statement, the formatter puts the second initializer on a new line, aligned under the first one inside the braces. Neither the expressions nor their order change, so the fuzzer builds the same `rules` for every input. The other files get the same treatment: break at the operators or arguments and leave the logic untouched. No new test is needed. What matters is that the fuzz target still builds and the formatting check passes on these files.